Opening a file with O_TRUNC on the mounted filesystem fails or misbehaves when the back end can only upload whole files. The kernel opens without the flag and then truncates as a separate step. The open itself should carry the truncation so that overwriting existing files works.

build_library_args assembles the libfuse 2 mount options into a fixed 128-byte caching buffer. It always passes use_ino, kernel_cache and big_writes, plus either attr_timeout=0 when request->attr_cache is 0, or attr_timeout and entry_timeout of 15. None of these options tells the kernel to pass O_TRUNC through open. The kernel therefore strips the flag and follows the open with a separate truncate. A back end that only uploads whole files cannot serve a truncate on a file it has not yet taken over for writing, so the overwrite breaks.

The fix is to add atomic_o_trunc to both option strings, next to big_writes, and to extend the comment to explain why. Both branches need it, otherwise the behaviour would depend on attr_cache. The longer strings still fit in 128 bytes, but I should check that. The open handler probably has to look for O_TRUNC in its flags and start with an empty file, so that needs a look elsewhere. A test should open an existing file with O_TRUNC under both attr_cache settings, write new contents, and confirm the old data is gone.